The results window is hard to read. Large yen amounts run together with no thousands separators, percentages use a full-width ％ sign, and a loss prints as "\-7980" with the minus after the yen mark. There is also no way to see how each month went at a glance, and no way to look through the individual trades. I want grouped figures with an ASCII %, losses written as "-\7,980", and a colour-coded month-by-month view with a hover tip. I also want a trade list, shown on its own page, that can be sorted by clicking a heading, filtered by name or code, and that shows the count and totals of the rows visible.

Today the figures table builds its text from moneyText, percentText, fixed and std::to_string. That is why the headless test expects "\2000000", "-0.40％" and "-11241.88", and why the month and year rows show a loss as "\-7980". The auto-run refresh test searches the log for "最終資産\t\1992020", and the non-finite test expects "229775.00％". Every one of these strings comes from the same formatting choices, so changing the formatting means changing all these expectations together.

The helpers in the dialog now switch to yenText, signedPercentText and groupedText, and counts go through groupedText as well. Each expectation should then become the grouped, ASCII-percent form. Negative money in the month table changes from "\-7980" to "-\7,980". Small counts like "2" and "1" and ratios like "1.00" look the same as before, which is a useful check that grouping does nothing below a thousand. The "----" placeholder for a missing value and the CellTone checks should stay as they are. I would rather keep the whole figure vector as a single literal than spot-check a few cells, so that any stray full-width sign or missing separator makes the test fail.

For the month map, this run's only trades fall in January 2004, so the map should be a single row with twelve month cells and a year cell, thirteen columns in all. January and the year cell both read "-0.40%". Each is the only value on its own scale, so both should get the strongest loss colour, divergingColour(-1, 1). February should be empty. I will also pin the exact tip text for January: the month, the return, the profit or loss, and the trade and win counts, separated by CRLF with a full-width space before 勝ち. Pinning it checks the wording and confirms the tip uses the same money format as the tables.

The trade list needs its own test, driven through the platform's command strings instead of direct calls on the dialog. That way the view's page gating is exercised too. First I check that the two sales appear in order, with the gross amount in column 9 signed and grouped. Then, while the summary page is still showing, typing into the filter and sorting should both do nothing: the table keeps 2 rows and sortColumn stays -1. After switching to page 1, a sort on column 9 should put トヨタ自動車 first, and a second sort should reverse the order.

The filter has edge cases. Input with spaces around it, " トヨタ ", should still match, so the text has to be trimmed. Typing "m", which is the second byte of 洋 in code page 932, must match nothing; a naive byte search would match it, so the filter has to step by character rather than by byte. Filtering by the code read from the first row should find トヨタ自動車 again. Once the table is filtered, the count label should read "1 件を表示（全 2 件）". The sums label should total only the visible row, using grouped share counts and signed yen.

All of this depends on the headless view learning about pages. It needs to track which tab is chosen, decide whether a control is visible on the current page, and accept heading clicks only on sortable tables. The Qt side needs a matching check that one page shows at a time and that header clicks and filter keystrokes behave the same way there. I also need to include the colour-scale header in this test so that divergingColour can be called.